The steady feedback delay path is slower than it needs to be. When the delay time is not moving and no pitch shift is active, every frame still redoes the tap lookup, the ring wrap checks and a step of the wow oscillator. That holds even when the feedback filters are off and the oscillator is parked, so nothing changes from one frame to the next. I want this common case to run much faster, for both mono and stereo, with and without saturation. The output and the ring contents must stay bit-for-bit identical to what the existing per-frame loop produces.

Right now `process` sends the steady case (no pitch, delay not moving) to `run<Channels, false, true>` over the whole block. It also advances `wow_shape_phase` in one go up front. Inside that loop every frame recomputes the tap from the write position, handles wrapping of the write head and the tap, steps the wow oscillator and applies whatever filters are set. In the plainest configuration almost none of that work changes between frames: no low-pass, no high-pass, and an oscillator whose `k` is zero. The tap simply slides along one cell per frame, just behind the write head.

The catch is proving the oscillator really stands still. With `k == 0` each step only adds and subtracts zeros. That leaves a finite value unchanged, except that -0 plus +0 gives +0, and an infinity or NaN can turn into NaN. So I only take the fast route when `s` and `v` are both finite and neither is a negative zero. Then the value every step returns is just `s`. The level-modulated wet gain can be computed once per block from it, using the same expression as the per-frame code.

I considered special-casing inside `run` itself with another template flag. But that loop is already parameterised several ways, and the point is to drop the per-frame tap and wrap bookkeeping altogether. A separate pair of helpers is cleaner. `run_steady` splits the block into runs, and a tight `steady_run` body walks plain pointers into the ring. Saturation becomes a template parameter so the inner loop carries no branch. A run ends at the first of three points: the end of the block, the write head reaching the ring end, or the near tap reaching the ring end. After each run `write_position` advances and wraps to zero exactly at `length`. The left channel's cells start at `ring` and the right channel's at `ring + length`. For mono the right-hand pointers are formed but never touched, because the channel loop only visits index 0 and the cross terms read zeros.

There are edge cases. When `tap.near` is zero, the cell before the tap is the ring's last one, so the far read would wrap within the run. I hand that single frame to the existing `run` and carry on. I also probably need to keep `offset.back != 0` as an entry condition, since I think a zero whole-frame back offset puts the tap on or around the write head. I would rather leave that to the general loop than reason about overlapping reads and writes. Within a run each frame still reads before it writes, and frames stay in order, so feedback that lands inside the same run sees the same data as before. The arithmetic order has to match `run` exactly for the results to be bit-identical. That covers the interpolation, the saturation polynomial, the input matrix mix, the cross feedback blend and the `s16` conversions. I still need to check that expression against the general path.

`<algorithm>` is needed for `std::min`. The gate in `process` checks that both filter coefficients are not positive, the oscillator test, and the back offset. Anything else falls through to the untouched call.

A test should run the same kernel state through the fast path and the general path and compare the output and the full ring afterwards. It should cover mono and stereo, saturation on and off, level modulation with a nonzero parked `s`, and cross feedback. Block sizes should cross the write-head wrap and the tap wrap, including the frame where `tap.near` is zero. Separate cases should check that an oscillator holding -0, infinity or NaN still takes the general path and gives the same result as before.